Importing a CSV file that contains characters CP932 cannot represent, such as accented Latin letters, garbles the text. The save writes such files as UTF-8, but the import decodes them as CP932 whenever CP932 decoding succeeds. So "é" comes back as two half-width katakana. A file saved this way should read back exactly as it was written, while genuine CP932 CSV files keep importing as they do now.

Today `csvGrid` always tries `TextEncoding::decodeCp932` first. It falls back to `QString::fromUtf8` only when that fails, then builds a temporary `ExcelDocument` from the string to get its cells. UTF-8 multibyte sequences are very often valid CP932 byte pairs, so the CP932 attempt usually succeeds and UTF-8 files are misread. I want the decoding to mirror the save. The save falls back to UTF-8 exactly when the text cannot be encoded as CP932. So I first decode the bytes as strict UTF-8 with a stateless `QStringDecoder`. If that decode has no error and `encodeCp932` rejects the result, the file must be a UTF-8 save and I use that text. Otherwise I keep the old order: CP932, then lenient UTF-8. I choose this over "valid UTF-8 wins" because plain ASCII, and some CP932 byte runs, are also valid UTF-8. The CP932-encodability check keeps those files on the existing path, so pure-ASCII files decode identically either way.

I am also splitting decoding from parsing. `csvText` returns only the string, and the grid comes from `CsvFormat::read`, which probably needs to exist or be exposed in CsvFormat.h. That drops the temporary-document detour. Tests should pin down a round-trip of text with "é" through save and import, a CP932 file with Japanese text still importing correctly, and an ASCII-only file being unchanged.